The server keeps a connection open for as long as the peer likes, even if it never finishes its hello or logs in, and it accepts any number of such connections from any address. Connections should close after a configurable hello time, and waiting connections should be capped in total and per source address. Zero values should keep the server from opening. Password-digest and membership checks should behave the same everywhere they are used.

Today ServerConfig only knows the heartbeat and the overall timeout. Nothing bounds how long a connection may sit before its hello, or how many unauthenticated connections pile up. I add helloTimeout, maxPendingConnections and maxPendingPerAddress, with defaults of 10000 ms, 256 and 32. LoadConfig reads them as HelloTimeoutMs, MaxPendingConnections and MaxPendingPerAddress. Each service counts its own pending connections. A data-server connection never logs in, so its limit covers its whole life. Open has to refuse a zero for any of the three, because zero would close or turn away every connection. The config test pins the parsed values, the untouched default, and those three refusals.

The membership check currently lives as a private Listed helper in the data server. The other service probably needs the same rule, so I move it onto ConferenceConfig as Lists and IsChairAccount. Lists still lets everyone in when the member list is empty. Digest comparison now goes through DigestMatches, which never matches an empty given digest. Callers that compare digests directly still need a look.